The game's pictures (the start button, tiles, turn marker, eyes, logo) are painted once at a single fixed resolution. When the board is shown larger, or on a high-DPI screen, they look blurry or pixelated. The board should be able to scale, with every picture redrawn sharply at whatever size and pixel density it is shown at. The Start Game button needs to follow the same rule as the other pictures.

Today startButton() takes no arguments. It hands drawCached a 120×34 size under the key "startbutton", plus a lambda that paints the face, a centred play triangle and the "Start Game" label. The cached pixmap has one fixed device pixel ratio, so anything that stretches the button has to scale finished pixels. Elsewhere the picture functions are starting to take a ratio: tile(code, ratio) passes it as a last argument to drawCached, and logo() can be asked for a ratio. PictureButton is about to take a picture callable rather than a finished pixmap. It calls it with 1.0 to learn the designed size, and then asks for a sharper copy when it paints. Tgamestart will pass &pictures::startButton, so startButton has to match that signature by taking a qreal ratio.

The change itself is small. I give startButton a ratio parameter and pass it through to drawCached, the same way tile does. The lambda stays in design coordinates, because drawCached presumably scales the painter and stores each ratio separately under the key. I leave the drawing code alone so the button keeps its look at 1.0. The header declaration needs the same parameter, and I should check whether other callers used startButton() with no arguments. A test could check that startButton(2.0) has twice the device pixels of startButton(1.0) and the same device-independent 120×34 size.